DocumentsFolder frees the string that SHGetKnownFolderPath returns with a bare CoTaskMemFree call. This is the last manual release in a codebase that is moving Win32 handles and buffers into scoped owners. It should match the rest and release the path automatically on every exit.

Today DocumentsFolder declares a raw wchar_t pointer and passes its address to SHGetKnownFolderPath. It copies the result into folder when the call succeeds and the pointer is non-null, then calls CoTaskMemFree unconditionally. That is correct today, but it depends on the free staying right after the copy. Any early return added later, or any throw from the wstring assignment, would leak the buffer. Elsewhere we already wrap CommandLineToArgvW results, paint structs and windows in RAII types. The ui/kit/gdi.h header probably holds, or will hold, a CoTaskMemFree-owning string wrapper with a put() out-parameter accessor, and I want to use it here.

With that wrapper, known.put() feeds the API and known.get() is checked and copied. The destructor frees the buffer whether or not the call succeeded. Freeing a null pointer is already harmless. I still need to check that put() releases any previous value before it hands out the address. Behaviour should stay the same: the Documents path when the call succeeds and the pointer is non-null, otherwise the executable-directory fallback. A test could check that DocumentsFolder returns a non-empty path.